When the packager goes quiet after a burst, it is supposed to free the event buffers the writer handed back, keeping only a warm reserve. That fails when the writer is behind. The release runs once, after enough quiet steps, while the writer still has events queued. The buffers the writer returns afterwards stay in the reuse pool and are never trimmed, because no new data arrives to start another release. A slow writer can therefore leave a whole burst's memory parked on the server. The memory should come back once the writer has caught up, even if it was slow.

Today `QuietRelease` counts quiet receive steps after data has arrived. Once it reaches `kQuietStepsBeforeRelease`, it clears `held_` and does the release: it keeps the spare, calls `drop_reusable(kWarmEventBytes)` and runs `malloc_trim`. Clearing `held_` means nothing more happens until new data resets the counter. The release is correct only if the writer has already returned its buffers by then. If the writer still has a backlog in the channel, it returns buffers later. Those land in the reusable pool above the warm reserve, and no later step drops them.

The fix needs to know whether the writer has finished. I'm adding `queued()` to `Sender`. It reads the queue size under the state mutex and returns 0 when there is no state. When the quiet threshold is reached, I still release right away, because the pool may already hold spare buffers worth freeing. If events remain queued, I record that in a new `released_` flag and keep `held_` set. Later quiet steps then skip until the queue is empty. At that point the release runs again, and both flags clear. New data resets `released_` along with the counter. I considered releasing on every quiet step, but that would call `malloc_trim` repeatedly on an idle server. Having the writer trigger the release itself would couple the writer to the packager's memory policy. Checking the queue once per step is cheap and stays in one place.

One edge case remains. The queue can be empty once the writer has taken the last event but before it returns that event's buffer. That buffer may then miss the second release. It is only one event's worth, so it fits within the slack the test allows.

The test has to reproduce a writer that really falls behind. The old `take` fed and drained in one step, so the queue was never left full across the quiet period. I'm splitting feeding from taking. The test feeds the whole burst, then sleeps for `kPackageReceiveTimeout` times `kQuietStepsBeforeRelease + 4` so the first release happens while the backlog is still queued. It then takes all but one event, gives those back, takes the last one and gives it back too. It expects memory in use to drop to the warm reserve plus 4 MiB. The restart half of the test now has to feed its events explicitly before taking them. `<thread>` is needed for the sleep.